When the application calls stop() on the PCM recorder and then immediately unlinks its downstream chain, the end of the recording can be lost. The partial buffer the device hands back for the stop may not have reached the sink yet. Once stop() returns, everything the device gave back should already be downstream.

Today stop() calls wave_in_stop, sets stopped, and returns. The device's give-back of the buffer it was filling arrives later as an MM_WIM_DATA message on the recorder's thread queue, and on_buffer pushes it from there. So a caller who connects the recorder to nullptr right after stop() can drop that last partial block. I'll have stop() post a marker message to the same queue behind the give-back. It then waits on a condition variable, releasing the recorder mutex, until run() has counted that marker. Because the queue is handled in order, the buffer is pushed before the mark. Using a per-stop sequence number, rather than a flag, keeps repeated stops from waking on an old mark.

Two edges need handling. If stop() runs on the recorder's own thread, from inside the chain, waiting would deadlock, so run() records its thread id and the wait is skipped there. If the post fails, I don't wait. The test feeds many even-sized inputs, stops, unlinks at once, and checks the sink received every byte.